While the WebSocket code waits on a caller's descriptor, asio makes it non-blocking, and the duplicate shares that flag with the original. That is often the terminal the shell also reads. The wait should leave the descriptor's status flags as it found them, so the shell and other readers keep working.

Today the Watch code duplicates the caller's descriptor and assigns the duplicate to an asio stream_descriptor. It then starts a wait on it. Asio turns on O_NONBLOCK for its own operations. Status flags belong to the open file, not to the descriptor number, so the caller's descriptor turns non-blocking too. When that is the terminal, the shell can later get EAGAIN and misbehave. I plan to record the flags with F_GETFL on the duplicate when the Watch is built, keeping -1 when that fails. Right after the async wait is issued, I put them back with F_SETFL. This works because a wait does no reads or writes, so asio does not need the flag.

Descriptors marked always_ready when the Watch is built are never assigned, so they are left untouched. Probably the signal path that restores flags after a crash should learn about other descriptors as well. A test should check that a blocking descriptor is still blocking after a wait.